On the devices page, every 5-second refresh rebuilds the device list from scratch. Each row's delegate is recreated, so an open row menu closes and keyboard focus is lost. Rows should stay in place across refreshes, and only the values that actually changed should update.

Right now GatewayManagementModel exposes a devices property, read through devicesValue(), which converts every ManagedDevice into a fresh QVariantMap on each devicesChanged. QML cannot tell which entries are the same device, so it throws away all the delegates. I am going to drop that property, devicesValue() and the deviceValue() helper. A keyed list model of display-ready rows, keyed by device id, will replace them, so a refresh updates existing rows in place. Patching the QVariantList would not work, because a plain list has no row identity. The row also needs its texts and connection dot decided ahead of time: whether a dot shows and its state, taken from connectionState(), which may be empty.

The QML page still reads devices and has to be moved over. Anything else that calls devicesValue() also needs checking. hasLoadedDevices and the error properties keep their notify signal. A test should pin down that a refresh with unchanged ids keeps the row indices and only sends dataChanged. It should also check insertions and removals, and that count follows them.